The per-block clock entries belong to the ring of audio blocks, yet their type and the `block_table` pointer are declared in the audio output header. Code that works on the ring, such as the block filler or the offline renderer, has to pull in the whole output interface just to reach them. The wanted outcome is that the clock entries live with the ring they describe, so ring users depend only on the ring.

The output header defines BlockClock, with its atomic row, time_ms and fills fields, and declares the extern `block_table` pointer, one entry per ring block. The ring header already describes the ring as something the output sizes and owns and the filler and renderer work on, and it already holds mix_buffer and wave_buffer. So the clock table is the odd one out, and anything that stamps or reads block clocks has to include the output header. That header also pulls in the thread flags and device state. I'll move the struct and the extern into the ring header, next to wave_buffer. I'll add <atomic> there and keep the comment on `fills` ordering, which says it is raised after the PCM is written and read with acquire, word for word.

The output header then includes the ring header, because its clock queries still read these entries. Its other externs stay as they are: stop_requested, fill_in_progress, thread_finished, clock_block and before_refill. The definition of block_table probably stays in the ring's or the output's source file. I still need to check which one owns it and confirm nothing defines it twice. Every file that reached BlockClock through the output header has to be checked so that it still compiles, and may now include only the ring header. No behaviour changes, so the existing clock and playback tests only need to keep building and passing.